Statistics for a chosen set of cards should come up quickly even when the deck is large. Selecting those cards and their past reviews is slower than it needs to be. It should also work the same way the rest of the review code now tracks cards, while keeping the same results.

Today statisticsOf, when given keys, builds a QSet<qint64>. For each key it calls contains and then insert, so every new key costs two hash lookups. It keeps the first occurrence of each key in unique, then drops every review whose key is not in the set. The store's cache and buildRound are moving to CardTable. Its set reports whether the key was new, so one probe both deduplicates and records the key, and find answers membership for the review filter. Using it here drops Qt's QSet include and the qsizetype cast on reserve. Storing a default CardState as a value that is never read is a small cost for one shared container.

The behaviour must not change. Duplicate keys still collapse to their first occurrence, so store.states(unique) keeps the input order. An empty key list still removes every review, and the null-keys path is untouched. I still need to check that CardTable accepts every key value, including zero or negative ones, in case it reserves a sentinel. A test should pin down duplicate keys, the order of the keys kept, and that only reviews of the wanted cards are counted.